The travel screen's timeline shows only the day, the mileage and the bar. It says nothing about the landmarks along the route. Players should see which landmarks they have passed, which lie ahead, and how far it is to the next one, so the journey has visible milestones.

This header declares two overloads of render_travel_screen. One takes a runner::AiStatus and the other takes a bool for Gemini being on or off. Neither receives any trail data, so the timeline they draw cannot know where the landmarks are. I will give both overloads an optional const trail::Route pointer that defaults to nullptr, and include the landmarks header for the type. With the default, existing callers keep compiling and keep drawing the bare timeline. The screen-scene tool can then load the game trail and pass route.get(). A null route has to mean no marks and no "Next" line, and I expect the timeline's draw function to take the same pointer.

The tests should pin down a few things. At mile 700, a landmark at 600 is drawn as a filled mark. One at 1100 is an outline around a dark centre. The rows of the trail outlines just above and below the marks keep those outlines' own colours. Text is drawn between the day and the mileage. Without a route, none of this appears.